The test that checks every window fits the screen keeps its own hand-written list of the other windows and how to open them. The port chooser is handled in a separate block after the loop. Another test or a new window has to repeat or extend that list. I want one shared description of the other windows and how a person opens each one, so the fit check covers them all the same way.

Today the fit test builds a local array of names and lambdas: the two-line display, cursor position, long display, prefix, mode and options forms. The options entry both opens Configure and clicks BtnTest. After the loop it opens Configure again, clicks BtnPorts and checks PortChooserForm on its own. The rig now offers a list of window pointers with their openers, and that list includes the port chooser opened through Options. I loop over that list instead, so the port chooser needs no special block. Escape goes to the window pointer directly rather than to a lookup by name.

The options entry in the shared list only triggers Configure, because other users of the list want the plain open. The fit check still needs the longest text on screen, so when the window is the options form I click BtnTest before measuring. I compare against the result of looking up "OptionsForm" rather than string names, since the list holds pointers. The test should still cover every dialog at 200×120 and the help window afterwards.